The trumpet picture cannot be pointed at particular years today. Users studying a site often want to compare chosen years, such as a warm year against an older reference year, and not take whatever the tool picks. A command-line option, --trumpet-years, should take a comma-separated list of years, each given once and at most ten. A bad list should be refused before any file is written. A requested year that the profile does not hold should be named under the picture's title, not dropped without notice.

The process tests for the pictures already cover trumpet output. They also cover a table of refused requests, each with its exact error line, where the refusal must touch no file. I am adding a --trumpet-years figure option. It parses like the other figure options, depth range and time range, and refuses with "trumpet years need YEAR[,YEAR]..., each once, at most 10:" followed by the quoted value. The usage text gets a line saying the default is the last ten complete years. Keeping the parser inside the figure-option path means the refusal is reported the same way as its neighbours and happens before any drawing.

The parser reads years of four digits at most, each above zero, separated only by commas. It refuses a second copy of a year and refuses an eleventh year. Those rules give the refusal cases I want pinned in the refused-request table. An empty element ("2008,,2009") must fail, and so must a duplicate ("2008,2008"). Eleven years must fail, with the long message wrapped across two string literals. A five-digit year ("20081") must fail, because the four-digit read leaves a trailing digit that is neither a comma nor the end. Each case must leave s.png unwritten, which the existing loop checks.

For the accepted path I add a test, guarded by HAVE_PICTURE_DECODER like its neighbours, that asks for 2008 and 1991 on the test profile. It reads the SVG's text elements and expects "2008 (partial)", since that year is probably incomplete in the profile, and "not in the profile: 1991". Matching whole text elements exactly keeps the caption wording pinned. The drawing side, including how the missing-years note is laid out under the title, still needs a look in the trumpet picture itself.